Restore only reads scripts as UTF-8 text, so a script saved in another encoding is misread. Planning a restore, running a script, and replaying a planned byte range should all decode script text the same way. Otherwise statements are garbled and planned positions disagree with execution.

Three places turn script bytes into text, and each builds its own UTF-8 QStringDecoder: RestorePlan::read while planning, runScript while executing, and forEachBatch, which seeks to range.firstByte and resumes the batcher at range.firstLine. I could widen each call site separately, but then the three would drift. I want one script decoder type that all three use, so planning and execution cannot disagree about what text, and which byte offsets, a script contains. It must still do what the comment in runScript relies on: drop a leading byte-order mark and hold a character split between two read pieces.

The awkward case is forEachBatch. It starts decoding mid-file, so no byte-order mark is in front of it. How the decoder learns the encoding there, and whether byte offsets still line up with what the batcher records, needs a look. Tests should plan and then replay a non-UTF-8 script, including characters split across pieces, and check the replayed ranges produce the same statements.